Views such as RoundRectProgressView can still be built directly with a public constructor, which sidesteps the shared-ownership factory every view is meant to come from. Each class also repeats its own hand-written create. Views should only be creatable through one uniform create path, as before.

Today RoundRectProgressView has a public constructor and a static create that just calls std::make_shared. Nothing stops callers from making one on the stack or through make_shared directly. Any common post-construction step would then be skipped. UIButton is gaining an initialize override, which probably runs from the factory. RoundRectProgressView still copies the same factory by hand. I am replacing that with the project's MORAVI_CREATE macro and moving the constructor to protected, matching UILabel, UISwitch, UITextField and the button subclasses.

The macro sits where the public: label used to be, and the accessors after it must stay public, so it has to leave the class in public access. Because make_shared cannot reach a protected constructor, the macro's create needs its own way in, and it has to forward any arguments, since ForgetButton calls create(CGRectZero, type). I keep the CGRectZero default on the constructor so a no-argument create() still works. Tests should check that create() with and without a frame gives a usable view, and that direct construction no longer compiles.